Diffing large files where one kind of line, such as a lone closing brace, is frequent on both sides and scattered among lines that appear on one side only can be needlessly slow. When a long run of discardable lines holds too many provisional lines, the pass that settles provisional marks ends up rescanning the same run again from each of its later positions. That work changes nothing in the result. The result should stay exactly as it is, with each run handled once. The large-input comparison tests should also cover this shape of input so the discard rules get exercised.

In SettleProvisionalMarks I find each run of discardable lines from i up to j. When provisional lines make up more than a quarter of the run, I turn them all back to kKeep and `continue`. But i is still at the run's start, so the loop's step moves it only one line. The next pass then picks up a run starting inside the one I just handled. Those later runs now hold only discards, so the minimum-length check and the end-trimming find nothing provisional to change. The old comment already says rescanning "changes nothing". The cost is a rescan from nearly every position, roughly quadratic in the run's length, and this branch fires exactly on long runs with many provisional lines. The fix is to set i to j - 1 so the step lands on j, the same way the normal path ends with i = last. Because j is past at least one line of the run, j - 1 is never behind i.

While I'm here I want to fold the two near-identical end-trimming loops into one template helper. It walks from one end of the run with a step of 1 or -1, indexing `end[k * step]`. This keeps the rule about three discards in a row, or a discard at eight or more lines in, in one place, so the two copies can't drift apart. Passing Int{-1} only compiles if Int is signed, so I should check the instantiations. Either way the behaviour must not change: forward from marks + i, backward from marks + last, each over the full run length.

For tests, the existing large cases draw lines from a small shared pool. They don't produce many lines that are frequent on both sides mixed with lines found on one side only. I'll add a third kind of large pair: a "}" line at density that varies across blocks, unique per-side lines, and some occasional shared lines. Results are then compared against the reference diff as before, which pins down that skipping the redundant rescans leaves the output identical.